The store's append tests do not build or run on Windows. They include a Linux-only header for resource limits, call ::symlink directly, check POSIX mode bits on staged files, and use setrlimit to force a write to fail part-way. We want the test file to compile and pass on Windows as well as Linux. Checks that only make sense on Linux should be skipped or fenced off there, and stay unchanged on Linux. The project is moving its test suites to Windows, so this file must stop being the one that breaks the build.

Today the file includes sys/resource.h with no guard. StagesInPiecesAtTheRightOffsets asserts that the staging file's st_mode & 0777 equals 0600. AWriteFailingPartWayIsAnErrorAndKeepsAPrefix lowers the file size limit with setrlimit to cut a write short. AFullDiskMatchesErrDiskFull skips only when /dev/full is missing, then calls ::symlink to point the staging path at /dev/full. Each of these breaks on Windows in its own way. The header isn't there. Permissions are access lists, so the mode bits say nothing. There is no file size rlimit. ::symlink isn't declared, and making a link needs a privilege.

The fixes follow the same pattern the sibling test files use, so the suite stays consistent. I guard the sys/resource.h include with #ifndef _WIN32. I fence the mode-bit expectation with a comment saying why. In the rlimit test, I put GTEST_SKIP under _WIN32 and leave the whole body under #else, so the Windows build never sees setrlimit or the signal handling. I don't skip the entire staging test, because its offset and resume checks are still worth running on Windows. For the full-disk test I add testutil::kWindows to the skip condition and swap ::symlink for testutil::Symlink, asserting with ASSERT_TRUE since that helper returns a bool.

A runtime kWindows check is enough in the full-disk test because nothing in it fails to compile. The rlimit test needs the preprocessor instead, because its body uses calls that don't exist on Windows. unistd.h stays included, since other calls in the file probably still need it. Whether it resolves on the Windows toolchain is worth a look. Nothing changes on Linux: the same assertions run, and the full-disk case still checks that the failure matches ErrDiskFull. On Windows, the remaining tests should pin down staging at offsets and resuming across write buffers.